Stopping the player with a signal (Ctrl-C, a service stop, a closed terminal) kills it wherever it happens to be. That can be in the middle of writing a cue to the serial device. It also skips the normal closing of the port, so the exclusive hold on the device can outlast the player and keep the next run out. Instead, a stop signal should end the show at a clean point between cues. Bytes already queued should get a short, bounded time to go out. The port should then be released, and the process should still end as killed by that signal.

Today SIGTERM, SIGINT and SIGHUP keep their default action. `delay()` deliberately sleeps the whole of `ms` even when a signal interrupts it. `waitForWallClock()` waits until the wall clock reaches the start moment. `serialClose()` drains output, and only reports failure if the line stalls for kSerialStallSeconds. A stop therefore kills the process outright: no close runs, exclusive mode is not given up, and a cue's write can be cut mid-line. Handling the signal inside the handler itself is not the answer, because draining and ioctls are not things to do there. I want `catchStopSignals()` to make the signals only record the stop. `stopSignal()` is a plain read the player checks between cues, so a stop never lands inside a write.

Waits have to be interruptible, or a stop during a long `delay()` or a start wait would sit until it expires. So `delay()` returns at once on a stop. `waitForWallClock()` returns -1, which it already returns for "moment passed", so the caller tells the two apart with `stopSignal()`. On the board side this probably means sleeping via timerfd and poll instead of clock_nanosleep, and the clock test's wraps need to follow. Closing on a stop cannot reuse `serialClose()`, whose stall limit is far too long for someone asking to stop. `serialStop()` drains for at most kStopDrainMs (2000), drops the rest, then unlocks and closes. `endBySignal()` re-raises with the default action so the parent sees a death by that signal, not a normal exit.

The fake board needs the same calls, with a stop that arrives at a clock reading or during a given write. Tests should pin down several things. A stop at a time produces no later writes, stops the port, and ends by signal 15. A stop during a write lets that write finish before ending.